The Marlune dialog has no way to watch the fuzzy inference while a run goes on, and no way to take the sixteen-entry table out of the program in a form other tools read. Users want an "Inférence floue" window that follows each run and shows the table in use. They also want an "Exporter..." entry in the dialog's right-click menu that writes the table as a fuzzylite engine (.fll, .fis or .fcl, chosen by the file's extension), so a tuned table can be studied elsewhere.

The dialog builds its actions in OnInitDialog, such as the About action that calls OnSysCommand. OnChangeTable only calls ApplyTable on the working table and tells no other window. I want the inference window to be a child of the dialog, created in the constructor next to m_runTimer, so it lives exactly as long as the dialog. Building it lazily on the first run would leave OnChangeTable without a window to talk to. It is a top-level child that shows without activating, so it does not take the keys meant for the simulation window. The export joins the right-click menu the same way About does: a QAction connected to a new OnExportInferences handler, whose body still has to be written beside OnSaveInferences.

When the table changes, the window should show the new table right away, not only at the next run, so OnChangeTable passes m_table to it after ApplyTable. The header needs the member, the handler and a forward declaration of InferenceView; the include goes in the source file. A test should pin down that the context menu holds "Exporter...", that a table change reaches the view, and that the view is a parented Qt::Window.